The fixed-size tables are indexed differently from place to place: some callers cast to std::size_t and use square brackets, others use the call form, and several clamp counts against hard-coded limits such as 50, 100 or 3000. I want one consistent, one-based way to read table slots everywhere, including the benchmarks, fuzzer and tools. Headers should also include only what they need, so that table sizes and bounds live in one place.

In the benchmark file, BM_ScanBaseline walks i from 1 to db.hotel_count and reads hotel_name[std::size_t(i)]. plain_exchange_sort compares o.sort_key1[std::size_t(a)] and sort_key2[...] for Integer entries taken from the list. Those casts only exist because of bracket access. Once every table is read through the call form with the plain integer index, as ResultsModel, the fuzzer and the user-hotel code are being moved to, the bracket reads here have to follow. Otherwise this file stands out as the one place still using the old style, and it probably stops compiling if bracket access goes away. The loop bounds, the comparisons and the swap logic stay exactly as they are, so the baseline and the reference sort still measure the same work.

The other part is includes. A shared header is dropping app/app_state.h in favour of data/hotel_tables.h and search/search_state.h. This benchmark reaches l.st->db and OrderState, and probably got AppState only through that header, so I include app/app_state.h directly. A check should confirm the benchmarks build, the scan count is unchanged, and the plain sort still gives the same order as the real ordering.